Opening a file whole in memory has no size bound, so a caller handed an enormous file tries to read all of it. Whole-file opens should refuse files over a bound, which a caller can set, and report "too large" distinctly from other failures.

Today `CVirtualFile::Open` handles `VF_IN_MEMORY` by calling `LoadFileToMemoryStream(name, flags & ~VF_IN_MEMORY)`. That reads the size and allocates a buffer of that size without any check. `LoadFileToMemoryStream` is getting a `limit` parameter that fails with `errno` `EFBIG`, so `Open` needs a `wholeFileLimit` parameter to pass straight through. Callers then keep using `Open` and its other branches instead of building the memory stream themselves and attaching it. The declaration gives a default of `kMaxWholeFileBytes`, so existing callers compile unchanged and still get the general cap. The statistics loader and the localization table pass their own tighter bounds. The statistics loader probably sets an oversized file aside when it sees `EFBIG`.

The limit only affects the in-memory branch. The buffer, compressed and stream-chooser paths ignore it. A file of exactly the limit still loads, since only a larger size fails. `Open` returns false right after the failed load, so `errno` should still hold `EFBIG` when the caller checks it. Tests should check three things: a file one byte over a small limit fails with `EFBIG` and leaves the file closed, a file at the limit opens, and a non-in-memory open of the same file ignores the limit.